The Set page's write buttons ("Update", "Date/Time Set", "Default Set") do not follow the instrument link. Suppose the instrument is lost while a write or dump list runs, or while the calibration view is open. When the operation ends, the buttons come back enabled even though nothing is connected. Also, while a zero or span adjustment runs, the page's other buttons (font, colours, dump lists, option dialog) stay usable. They should wait, as the menu does. A click that still gets through must be ignored.

Today `runWrite` and `dumpList` take the page's buttons through `lockButtons()`, a `WidgetLock` over `cmdOption`, `cmdOptionDisp` and `cmdInst`. When the scope ends, the lock gives the buttons back in the state it found them. If the link drops partway through, `uclVY5103_CommLost` switches only `setPageButtons[0]` off. The lock then re-enables everything on exit, so the writes are live again with no instrument attached. The calibration view's `close()` enables every `cmdOption` without looking at the link either.

My fix is a small `keepWritesToTheLink()` in `SettingsCommands`. When the link is not `Connected()`, it calls `download::EnableSetPageWrites(cmdOption, false)`. I call it from the `qScopeGuard` in both `runWrite` and `dumpList`. That guard is declared before the `WidgetLock`, so it runs after the lock has restored the buttons. Because of that ordering, the correction belongs in the guard and not in some earlier spot that the lock would then undo. Only the writes go off. Index 2, which opens the calibration view, and the display buttons stay usable. The connect and comm-lost handlers, `SetDefaults` and calibration `close()` move to the same helper, so there is one rule for the buttons.

For adjustments, the calibration view sets `CalibrationBusy` and locks `cmdOptionDisp` during zero and span. A click that was already queued can still reach `cmdOptionDisp_Click`, so I return early when `CalibrationBusy` is set. The tests should cover three things. First, a write during which the link is lost leaves indices 0, 1 and 3 disabled, leaves 2 and the display buttons enabled, and ends with the window no longer busy. Second, closing the calibration view after a lost link keeps the writes off until the instrument reconnects. Third, forced clicks during an adjustment open no dialog.